The hero's town, dungeon and return places live as loose globals next to the save code, apart from the rest of the running game's state. The map mode, the death screen and the save/load code each reach for them on their own. I want the running game's state gathered into one session that the map holds and that saving and loading read and write. The save round-trip test should keep proving the town survives a save and load.

Today the round-trip test writes the town directly into the `TownRec` global: it sets its `MapName` to "T01R02" and `X` to 640, saves, and clears it with `TownRec = {}`. It then loads and checks the name with `EXPECT_STREQ`. The other parts of the rework drop the definitions of `TownRec`, `DungeonRec`, `ReturnRec`, `mapci` and `manci` from the save code. The town record now lives in `CurrentGame.Town`, declared through `data/GameSession.h`. The shell hands `CurrentGame` to each new `TMAP`, and the death screen reads the town through `map.Session.Town`. So this test no longer compiles against the old name. It has to include the session header and go through `CurrentGame.Town` in all three places: the setup, the reset before loading, and the check after.

I keep the test's meaning the same: set a town, save, wipe it, load, and expect the name back. The rest of the test (the hero's points, the bag's gold, `manci[3999]`, `BoxCI[1999]`, the monster bytes, and the failed-save check afterwards) stays as it is. `manci` is still used here, so where it is declared now needs a look; it probably moved with the session too. The test should still pin down that the town's map name comes back exactly after a load into a cleared record. That is what shows the session's town is what `SaveGame`/`LoadGame` carry.